When a stored voice (VOICE1 or VOICEC) is a command voice whose file others can change, the program quietly uses a different voice and gives no reason. The user should be warned, both in the window and on the command line. The warning should name the stored voice, say why it is not used, and name the voice used in its place.

Today withInstalledVoices resolves VOICE1 and VOICEC against the installed voices and returns the settings. If a stored voice is not among them, it is replaced, and nothing tells the user why. The refusal reason probably comes from the command-voice code, and I can get it from speech::refusedCommandVoice given the trimmed name. I will add refusedVoiceWarnings(stored, used) next to withInstalledVoices. For each of the two voice slots it asks that function for a reason, and if the reason is non-empty it builds a warning naming the trimmed stored name, the reason, and the voice in the matching slot of the used settings. Comparing stored and used settings, rather than changing withInstalledVoices itself, keeps that function's return type and its callers unchanged.

Both front ends need to call it. AppCore::startup shows each warning as a message box. cli loadSettings sends each one to warn under "voice". The header also needs a declaration. A test should store a voice whose file others can write, and check that a warning appears naming it and its replacement. It should also check that an ordinary voice gives no warning.